The dialog tests run against the real user's home, so their remembered history (recent folders and similar) lands in the developer's or CI runner's own configuration folder. Every test run should be isolated: anything Qt writes during tests must go inside a home that belongs to the test run and never touch the runner's real files.

The save and open dialog tests exercise dialogs that persist history in the configuration folder. Today nothing steers QStandardPaths, so those writes probably end up in the real user's config, data, cache or runtime directories. That pollutes the machine and can leak state between runs, which makes results depend on whoever ran the tests before. The fix belongs in the test setup, likely the build file or test main, which needs to point HOME and the XDG variables at a per-build directory and expose that path to the code as ZELTO_TEST_HOME. I still need to check where the test environment gets configured.

Isolating the environment is better than patching each dialog test to clean up after itself, because it covers every test at once, including future ones. The test should pin the outcome. For home, generic config, generic data, generic cache and runtime locations, QStandardPaths::writableLocation must start with the test home, and a failure should print the offending path. RuntimeLocation matters because Qt can fall back to /tmp or complain if the runtime folder is unset, so it needs its own entry under the test home.